Changing the map's zoom leaves the view half-updated: the selection marker moves to the new zoom, but the scales and image height only catch up when a canvas is redrawn. Setting the zoom should bring the whole view up to date at once, with no drawing surface involved, so coordinate conversions agree with the zoom immediately.

Today apply_zoom does two jobs in one call. It sizes the canvas and sets its Tahoma label font, and it also writes Map_scale, Map_scale_y and Image_height into the view from surface_size(view.zoom) and the extent, or 1000 when Map_extent is not yet set. zoomTo calls rescale_marker, which makes the view take the new zoom. Until refresh_map reaches apply_zoom, the view holds the new zoom with the old scales. Anything that reads the view in that window, or works on a copy with no real canvas, has to build a canvas just to get correct scales.

I am splitting the view half out as set_zoom(view, to). It first carries the marker over with rescale_marker, then sets the scales and height for `to`. size_surface keeps only the canvas work and takes a const view. I am not simply making apply_zoom also move the marker, because the view-only half needs no canvas. zoomTo calls set_zoom. Every old apply_zoom caller (both draw_stars variants, blits_of, and the kept-picture path in base_layers) calls set_zoom(view, view.zoom) and then size_surface. That rests on rescale_marker being a no-op when the zoom is unchanged, which I still need to confirm. A test should pin that, check the scales after set_zoom with and without an extent, and check that the marker pixel is correct before any redraw.